A "!" that is not followed by "=" has no pinned-down meaning in expressions. It is not an operator, so it should belong to the name it starts, the way a stray "=" already does in "a=1". Such a name, for example "!1", should be created as zero. Without a test, a tokenizer change could quietly make "!" fail or turn it into a negation.

The existing test in Expressions already shows that a missing name is created as zero, and that "=" alone stays inside a name ("a=1" evaluates to "0" and store.find("a=1") is non-null). "!" is in the same position: it only means something as the first half of "!=". On its own it is no operator, so it should join the name. Other parts of the project are reworking how bytes are grouped into characters and tokens, and I want this rule held so that those changes cannot shift it without a test failing.

I check two forms. "!1" should evaluate to "0" and leave a name "!1" in the store. "!(1+1)" should also give "0", and the name it creates should be "!2", with the parenthesised part evaluated before it joins the name. I place these beside the "a=1" case so the two rules read together. I keep them before the "late1 late2" case, which tests a different path: an expression that fails but still creates its names.